Whenever a meter record arrives, the graph panel repaints its entire area, even when nothing the meter drives has visibly changed. The title strip, output column, readout and buttons are all redrawn at meter rate on top of the telemetry repaints made at each display refresh. That wastes drawing time in the editor and competes with the audio host for CPU. A meter record should redraw only the parts of the panel whose appearance it actually changes. Telemetry that arrives alongside it should still appear on screen promptly, and hit-testing must keep matching what is drawn.

At present `pushMeterFrame` drains pending telemetry, pushes the frame into `meter`, and then calls a bare `repaint()`. The vblank callback has its own path: if `drainTelemetry()` returns true, it repaints `telemetryArea()`. That area is a single rectangle running from x = 0 to just past the plot's right edge, and from just above the grid top down to the bottom of the panel. So every meter record invalidates the whole panel, and each telemetry batch invalidates a large block that also covers the legend and everything below the grid. The cost comes from the meter path, not from what a record can change. Most records leave the lit segment count, peak hold, readout text and buttons exactly as they were.

My plan is to condense what the panel draws from the meter and the parameters into a small `ShownState`. It holds the bypass flag, lit segments, peak-hold row, trim, the readout string, listen and match on/hover state, and the match text. I compute it from the same `computeLayout()` result that paint uses. `pushMeterFrame` compares it with `lastShown` and repaints only the regions whose fields differ: the output column, the peak readout, the listen button and the match button, the last three each expanded by a pixel for antialiasing. A change in bypass alters nearly everything, so that case still repaints the whole panel. `lastShown` is stored after every push so the next comparison is correct. I rejected simply throttling the full repaint, because that would only slow the waste rather than remove it.

There is a subtle interaction here. `pushMeterFrame` drains telemetry itself. If it no longer repaints everything, the telemetry it took in would go unshown, because the next vblank drain finds nothing new and returns false. I could repaint the telemetry area right there, but that would run at meter rate again. Instead I set a `telemetryUnshown` flag, and the vblank step, which I'm moving into `displayRefresh()`, repaints when either the drain appends something or the flag is set. It then clears the flag. This also coalesces telemetry from both paths into one repaint per display refresh.

`telemetryArea()` should become a `RectangleList`: the plot with its stroke padding, the phrase-history area when the plot has width, and only the legend's EXT entry. The curves never rise near the plot top, so the title strip can stay out of it. Partial repaints bring two further requirements in paint. First, the hit areas (`trackArea`, the handle area, `matchButtonArea`, `listenButtonArea`) must be refreshed on every paint, whichever region is being redrawn. Second, expensive layers such as the level curves should be skipped when the clip region doesn't reach them. `drawPhraseHistory` should take the `Layout` rather than a bare box, so that it shares the scale with `phraseHistoryArea`.

While I'm in the constructor, I'll drop the per-curve and per-column scratch reservations in favour of one set: `curveX`, `inputY`, `reductionY`, `keyY`, `curveTangents` and `tangentSlopes`, each reserved to 2048 entries (enough for every record of the larger ring), plus a `polyline` reserved at four times that. The drawing code has to use exactly these buffers, which still needs checking against the reworked curve and phrase drawing.

Tests should establish the following. Pushing an unchanged meter frame repaints none of the meter-driven regions. A change in trim or lit segments invalidates only the output column. A readout change invalidates only the readout. Toggling bypass invalidates the whole panel. Telemetry drained inside `pushMeterFrame` is repainted on the following `displayRefresh()` even when no new telemetry arrives in the meantime, and the flag clears afterwards. Finally, `telemetryArea()` never overlaps the title strip.